Once flashing has erased a unit's firmware, the main window's version panel still shows the old version, as if the unit still held it. The panel should change to say what the unit holds now, so the engineer is not misled about a half-flashed unit.

The flashing host interface gains a method, ShowUnitVersion, that the observer calls once the erase step is reached, and again each time the text it shows changes. This file is a test double of that host. Every pure virtual has to be overridden here, or the fake becomes abstract and the tests stop compiling. So I add an override that records each text in a `versions` vector, kept in call order. That matches how `calls` and `states` are captured, and it is better than keeping only the last value, because a test can then check the sequence.

A test should pin down a few things. Nothing is recorded before the erase. One entry appears when the erase starts. A repeated step with the same text adds no second entry, since the observer compares against the text it last showed. Failure paths that report a version should probably be checked against this vector too.